Link classification is slower than it needs to be. For every address it scans the whole text once per scheme it rejects and once per page, picture and movie extension, which is close to twenty passes. Because every link found on every page goes through it, that cost grows with the size of the hunt. I want it to look at the address only a handful of times while giving exactly the same answers. Matching should still ignore case, "/pic.jpg.html" should still count as a page, and the picture and movie settings should still be honoured.

Today classify_link first rejects any address that contains "mailto:", "cgi" or "ftp:" in any case, and each of those checks is its own contains_nocase pass. It then finds the path after the host and runs contains_nocase for ".htm" and ".shtm". After that contains_any_nocase walks the five picture extensions and the nine movie extensions, one full scan per word. An address that matches nothing is read more than a dozen times before the last-segment rule finally decides. That rule calls something a page when its final segment has no '.'.

Every extension starts with a '.', so I only need to look where a dot stands. I can walk the dots with find, read the three letters after each one in lower case, and pack them into a single integer. A switch on that integer then tests them against all the known extensions at once. Two words need a fourth letter: ".shtm" needs an 'm' after "sht", and ".jpeg" needs a 'g' after "jpe". I give each dot a bit for page, picture or movie and OR the bits across the whole path. classify_link then tests page, then picture, then movie, which keeps the ranking the comment promises. I prefer this to one combined search loop over all the words. That loop would still compare every word at every position, while the dot walk does a single switch per dot.

The scheme check gets the same treatment. I make one pass over the address, and only where the lowercased letter is 'm', 'c' or 'f' do I try a case-blind prefix match of "mailto:", "cgi" or "ftp:" on the rest. That gives the same answer as the three contains_nocase calls. It relies on starts_with_nocase and ascii_lower already existing among the string helpers this file uses. I still need to confirm both of them and that their case folding matches what contains_nocase does.

The bounds need care. An extension needs at least four characters from the dot, so when path.size() minus dot is under 4 the mark is zero. That covers a dot at the very end or two letters before the end. The fifth letter is read only when at least five characters remain, and otherwise it counts as '\0'. So ".sht" or ".jpe" at the end of the path mark nothing, just as contains_nocase would fail to find ".shtm" or ".jpeg" there. Stepping find from dot + 1 visits every dot, including runs like "..htm". Matches that overlap or sit inside the query string are still caught, because the old scan was over the whole path too and so is this one.

The std::array tables and the template helper go away. The include of <array> is replaced by <cstdint> for the packed integer. Nothing outside classify_link should change, and its signature and return values stay as they are.

Tests should hold the old behaviour in place. "/pic.jpg.html" must stay a page. ".JPEG" and ".Shtm" must match in any case. A path ending in ".jpe" or ".sht" must fall through to the last-segment rule. ".jpg" must depend on project.pic and ".flx" on project.movie. A segment with an unknown extension must give 0, while a segment with no dot must be a page. On the scheme side, "MailTo:", "CGI" in the middle of a word, and "ftp:" anywhere should all return 0. An "f" or "c" that does not start one of those words must not reject the link.